When a table's columns are changed (resized, hidden, moved) and its window is closed straight away, the autosaved column layout can be lost. The save waits for the event loop, and by then the window may be gone. Closing a window should save its column layout right away and reliably.

Today columnsChanged posts a zero-delay QTimer::singleShot for every change. When the event loop next runs, that callback calls autosaveColumns if autosave is still on and a name is set. A drag therefore queues many callbacks. Worse, if the window is hidden and torn down before the loop runs, the save lands too late, or never. The defaults holder may not be there any more.

I want one pending save, tracked by a flag. Further changes are ignored while it is set. A small savePendingColumns clears the flag and saves, and both the timer and a new hideEvent override call it. Hiding is the natural point: it comes before destruction, while the defaults are still alive. I do not save in the destructor, because a const autosave that late is riskier. Since the helper clears the flag first, the timer firing after hideEvent does nothing, and a later change can still schedule a fresh save. The header needs the override, the helper and the bool.

The test should show the window and clear the hidden-columns key. It should then make the changes and check that nothing is saved yet. After hide, it should check that the hidden-columns list is stored at once.